The lab's timer plates don't sit where the cards' art expects. Every plate is pushed onto the card's foot, and the level is always set just a space after the name. But the fourth card's plate belongs along its top edge, because that picture carries its own name lower down. The level also has a proper place of its own, right of the name. I want each plate at its intended spot on its card, and each level where its rule puts it. On every device window, no plate word may overlap another label in the lab, at level 1 or at level 10.

Today the lab tests pin the plates with geometric bounds through `expectPlateTextOnThePlates`. The plate's bottom has to lie within a tenth of the card's height from the card's foot. The plate and its words have to stay below the card's middle. The level has to start no more than about 3 points after the name ends. These checks describe one uniform layout: a plate at the foot and a level a space after the name. That is not the layout the cards want. The fourth card's plate goes along its top edge, with its right end 160 points in and its middle 116 up, and the foot and lower-half checks would reject exactly that. The 3-point gap bound would likewise reject a level placed farther right by its own rule.

So the bounds have to go. Keeping them with exceptions for card 3 would make the helper carry rules that really belong in a table. I keep the helper's remaining checks, which are worth holding for any layout. The name stays inside the plate's left edge, the level ends inside its right edge, the name never runs under the level, and the name's scale stays at or above 0.7 so it is readable.

The placement itself becomes data plus one rule. Plates stand at (100, 20), (100, 16), (100, 18) and (160, 116) in card space. The level's x is the name's x plus half the name's width plus the level's own width, the two widths scaled by the name's scale. When that rule would leave the level over the name, or closer than a 3-point space, the level falls back to the name's width plus 3. The lab scene's placing code probably needs to change to match. I still need to look at how it scales the name and whether it positions the level in plate space. The test computes the rule from unscaled content widths and then multiplies by the name's scale, so the code should do the same.

The new profile test, `PlatesAndLevelsStandWhereTheirRulesPutThem`, opens aquariums 1 to 3 and enters the lab twice, with every aquarium at level 1 and then at level 10. Level 10 is there because the level label widens, which can flip which branch applies. For each card it checks:
- the plate's exact position
- the level's x within 0.01 of whichever branch applies
- the level's y equal to the name's y
- the name's window box ending before the level's begins

A counter records how many levels actually stood at the rule rather than the fallback. The test then expects it to be above zero, so the test cannot pass by the fallback alone, which would just be the old layout under another name.

Exact positions alone don't prove the result looks right on every window. So I also gather every visible, non-empty label in the lab's tree with a small recursive helper, `collectVisibleLabels`, which skips invisible subtrees. The test then asserts that no two window boxes intersect, with both strings in the failure message. Because the test is parameterised over the profile windows, this holds across device sizes.

Moving the fourth plate to the top edge only works if the card picture's own name doesn't sit under it. That belongs in the art catalogue check. It renders each card at scales 1 and 2, confirms the card carries white writing somewhere, and confirms none lies inside the plate's rectangle at these same four positions. The two tests each carry their own copy of the position table, so changing one without the other should fail loudly.